When a focused control leaves sight (hidden, disabled, or its panel hides it) and no view is attached, the form still reports it as focused. Keys then go to it, so Space doesn't pause. Tab starts from it, and a saved window names it as focus. The window should take the focus back for good.

Today Focus() simply returns focus_, and PressTab and Editing read focus_ directly. With a view attached, the view hands the focus on when its control goes out of sight and tells the model. Headless, nothing does. So a TextBox that was hidden or disabled still counts as Editing, and Space never reaches the window. I could chase every place a control can leave sight (SetVisible, SetEnabled, container moves, covering) and clear focus there. But CanTakeFocus already sums all those conditions up. So I check it lazily wherever focus is next read, in a const Focus() that clears focus_, which therefore becomes mutable. PressTab and Editing should call Focus() rather than read focus_.

The loss is permanent: showing the control again must not bring the focus back, which clearing the pointer gives for free. A test should cover a button that hides itself, a box hidden by code, and a disabled box. In each it checks that Focus() is null, Editing is false, Space pauses the timer, the snapshot holds a null Focus, and re-showing leaves focus null. One existing test keeps typing into a box whose panel each step hides again, so it has to re-show that panel before each key.